Deferred control names are gathered into a list of Qt strings for every page and group, and each name is converted and stored on its own. Pages with many deferred controls should record their names more cheaply. Look-ups of not-yet-made controls must still find them after other holders register thousands of names.

Today BuildUpgradeControls, in its Deferred branch, takes NamesOf(kUpgradeControls) as a QStringList and appends "Grid_HEX", "ProgressBar" and "Grid_Dev" with QStringLiteral. It then passes the list by const reference to DeferControlsOf. NamesOf and the deferral API are moving to a ControlNames container. It is passed by value, so each call site should build the container and hand it over with std::move instead of copying. Here I add the three extra names with names.Add in a loop over plain C strings, which avoids QString conversions that are only thrown away.

The same edit is needed wherever QStringList is built for deferral, such as the auto-id page's RowName entries. Those probably go through toStdString. A test should check that a holder's pending names are still found after other holders register many more names, some of those holders are destroyed, and a name on a destroyed holder is no longer found.